Closing the program or opening another puzzle asks "Salvare lo schema attuale?" whenever any puzzle is loaded, even one just opened from a file or just saved. The question should come only when there is something to lose, such as a newly generated or pasted puzzle, or unsaved moves.

Today ChiediSeSalvare only checks m.NumEle == 0, so every loaded puzzle triggers the prompt. I plan to add a DaSalvare flag to Form1 and let ChiediSeSalvare return early when it is false. The flag needs to be set wherever work appears that has not been saved. Carica is the common path for every load, so there I start a fresh game with NuovaPartita and set DaSalvare to true. That covers pasted or otherwise new puzzles. ApriFile goes through Carica and then clears the flag after a successful read, because a file just opened already matches what is on disk. CmdSalvaxml_Click clears it only after Scrivi succeeds; a cancelled or failed save leaves it set. Generation and "UndoAll" with moves also set it, and moves presumably do too.

The order inside ApriFile matters. Clearing the flag must come after Carica, otherwise Carica's true would stick. A failed read returns before the clear, but a failed load does not replace the puzzle, so there is nothing to track in that case. Tests should check that no prompt appears after opening a file or after a save. They should also check that a prompt does appear after generating a puzzle, after making a move, and after a save that fails.